The member declarations in TOpenBaseDialog carry trailing comments that are separated by two spaces, unlike the single-space style used elsewhere. The comments should follow the project's single-space convention, so the header reads consistently and formatting checks stop flagging it.

In the component block of TOpenBaseDialog, the comments after Bevel1, Bevel2, Label1 and Label2 are put two spaces after the semicolon. The two frame comments are descriptive and the two label comments hold the Russian captions "Имя:" and "Путь:". This is purely whitespace. I change each to a single space. That probably matches the formatter settings the project applies, though I should confirm that against its configuration. I am not aligning the comments into a column with padding, because that would fight the formatter and would churn again whenever a longer member name appears.

Nothing else about the declarations changes: the types, the names and the nullptr initializers stay the same, as does the objectName-equals-member-name note. No behaviour changes, so no test applies. The only check is that the file compiles as before and that a formatter pass leaves these lines untouched. I leave the Cyrillic comment text exactly as it is.